The settings object (dataObj) also owns the battle arena, so configuration and screen-layout code is tied to per-battle state. The arena should belong to the battle's own world instead, and dataObj should keep only settings, input and video. That way settings can be loaded, saved and tested without battle state.

Today dataObj hands out an arena through getArena(), and the settings test checks that a fresh dataObj already has one 500 wide. That arena belongs to the battle, not to configuration. The loader, the survival run, the battle phases and the benchmarks all reach it through the settings object, so battle code and the config file share one owner. Moving the arena into a battle-level world, reached as battle.getWorld().getArena(), separates the two. loadRound then takes the world plus the video settings instead of the whole dataObj. The test fixtures that built battles from dataObj also change: a campaignPlayer takes input rather than data.

In the settings test, the check that a missing file leaves the defaults should no longer mention an arena at all. I'm dropping those two assertions and the arena.h include. The other defaults stay the same, and so does the save round-trip against the default file. Arena defaults should be checked wherever the world is built. The rounds tests already check arena sizes through world.getArena() after loadRound.